Collecting the cut data for a mark area has no limit on how many points it builds. A component with many points, multiplied by a large pass count, can grow into an enormous point list. Collection should stop and refuse the area, logging an error, once it would exceed the point limit a drawing import may hold.

Today CObjComponentMgr::CollectWorkData locks the mutex and walks m_ComponentVec. For every component that is not a locating mark, and that is selected when bOnlySel is set, it appends that component's data to the list. Nothing reports back how much was built. Passes multiply the points (the test case is 1000 passes of a 20003-point line), so one bad area can exhaust memory.

I'll thread a size_t& ptBudget through each layer: the service, the manager and each component. Every component takes its points from the budget and returns false when its data would pass it. The manager returns false at the first such failure instead of finishing the loop. A shared budget passed by reference is better than a per-component check, because the limit applies to the whole collection. The service wrapper must forward the bool. The caller, probably CMarkAreaMgr, should drop the area's data and log "[Error]". Existing tests pass SIZE_MAX. A new test should confirm that an over-budget collection leaves HasWorkData false and logs the error.